When a TCP connection to the module ends in any way other than a clean close by the module (a reset, a keep-alive or retransmission time-out, another socket error), the worker does not end the run properly. The reports the module sent just before the end are lost, and some packets can reach the log window twice. The connection should end on any real socket failure, parse and show everything received before the end, and show each packet exactly once. A negative read-buffer size should also not leave the socket unable to read.

Today `onError` switches on the error code. Only `RemoteHostClosedError` sets `remoteClosed`, emits `relayError` and aborts, and only that path leads to `drainAfterRemoteClose` in `run()`. A `SocketTimeoutError` is ignored whenever `connectedFlag` or `stopRequested` is set. Any other error just records the text and emits `relayError`, without aborting. So a reset or a keep-alive time-out probably leaves the loop running against a dead socket, where `waitForReadyRead` returns at once. The reports that arrived just before the failure are never drained. Worse, a keep-alive or retransmission time-out also comes in as `SocketTimeoutError` while `connectedFlag` is still set, so it is dropped as if it were a short read wait timing out.

I'll separate the two kinds of time-out by the socket's state rather than by `connectedFlag`. If the socket is still in `ConnectedState`, the time-out is the harmless short wait. If it is not, the connection is gone. Every other error path collapses into one: record the text, stay quiet if the user asked to stop, otherwise emit `relayError` and abort. An error while connected marks `connectionLost` so that `run()` drains. I rename `remoteClosed` to `connectionLost` because it no longer means only a close. The exception is `errorCode == 2`, a broken header: draining would just hit the same CRC error again.

Errors are not always signalled, so I won't rely on them alone. After the wait in `recv()`, if the socket is no longer connected I call `onError(socket->error())` myself and return false. After a reset the socket may not be readable, so the drain only calls `readAll()` when `isReadable()`.

The double delivery comes from `dumpLog`. It walks a raw offset through `rxBuffer` and only removes the parsed bytes when the pass ends normally. On a stop, a CRC error or a failed `checkBuf` it clears `current` and returns false. That discards reports already formatted but not yet handed over, and it leaves the delivered packets in the buffer. A later drain would parse them again, and any responses already sent to the window through the mailbox would go out a second time. Setting the offset at the exit points would be a fragile fix. Instead I'll use a small stream type in the packet code: it appends reads, peeks at the next frame, and only takes a packet once it has been delivered. Every exit from the loop then breaks to a common end, hands over whatever is in `current`, and returns `ok`, except the early `return false` after a log hand-over. A CRC error stays in place because nothing after it can be framed. While in that file, I'll move the CRC step into `KelvoPacket::crcStep`, so the packet code no longer includes the thread header. `crcCal` becomes a thin forward to it.

Other changes go with this. `socket` moves to protected so that subclasses can act on it from `sendCmd` and `recv`. The unused `errorSignalled` goes away. `setParam` clamps `readBufferKB` to at least 0, since 0 means no limit and a negative size would probably stop the socket from ever reading. The form's `-t` option needs the same clamp, and `-l` has to be capped so that the log size times 1024 still fits in an int.

Tests should cover several cases. A module that sends packets and then resets, or stops answering until a keep-alive time-out, should get all its packets into the log before the error shows. A short read time-out on a live socket must not end the run. A pass interrupted by a failed `checkBuf` and followed by a close must not repeat earlier responses or reports. A CRC error must not trigger a drain. A user stop must raise no error. A negative `-t` must still read data.